Several UI test files each carry their own copy of the same helpers: one finds the picture widget in a window, one drags across it with the left button, and one turns the mouse wheel over it. The copies have already drifted in their comments. I want one shared definition used by all of them, so that a fix or change to how tests simulate picture input happens in a single place.

In this test file, an anonymous namespace defines `Picture`, which looks up the child widget named `zelvar::ui::kPictureName`. It also defines `Drag`, which presses the left button at `from`, moves through the midpoint, moves to `to` and releases there. `Wheel` sends a `QWheelEvent` with an angle delta of 120 per notch. At least one other test file holds identical bodies of all three, and a third file has its own `Picture`. Only one copy carries comments saying what a drag and a wheel notch mean. Any change to how input is simulated would have to be repeated in every copy. So I'm moving the three into a shared support header in `zelvar::test`, next to `observed_window.h`.

Here I drop the local definitions, include `support/picture_input.h`, and bring in `Drag`, `Picture` and `Wheel` with using-declarations next to the existing ones. Call sites then stay unchanged. The shared versions must keep the same event sequence: the midpoint move, the fixed 120 per notch, and no modifiers. Otherwise pictures these tests compare against references could shift. The other test files need the same edit. Since the helpers only generate input, the existing drag and wheel tests passing unchanged is the real check that behaviour is preserved.